Loading a large scene file is slower and uses far more memory than it should. Today the reader keeps the whole text of every object's vertex, bone-weight and face list in memory. Only after the whole document has been read does it parse that text into the mesh, so big models briefly hold their geometry twice.

The lists should be decoded while the file is still being read. The loaded scene must come out exactly the same as now, including these cases:
- numbers split up by character references;
- lists that appear in an unusual order;
- face attribute indices that are missing or out of range;
- bone weights and UVs.

Right now `CQxScene::ReadXmlFile` calls `doc.ReadFile(path)`, which builds the full element tree, and every list's text is stored as element content. `CQxObject::Read` then walks the mesh children one after another. `ReadVertices` pulls floats with `GetFloats`, capping its reserve with `ReserveFor`. `ReadBoneWeights` fills per-vertex bones. `ReadFaces` builds `Corner` records, then allocates a face and its half-edges. The mesh then gets `UpdateIndices`, `UpdateHalfEdgeMates`, `UpdateVertexHalfEdges`, `UpdateNormals` and `UpdateGraphics`. For a big model the list text dominates memory, and nothing is decoded until the document is complete.

The XML reader is gaining a text sink. It can take the text of chosen elements as it arrives, and those elements keep no content. I want the scene reader to hand such a stream to `ReadFile` so the three lists are decoded on the fly. The catch is that text arrives in pieces, and a piece can end mid-token, for example where a character reference splits `1.5`. So the parsing has to move into decoders that carry state across `Feed` calls and close out in `Finish`. The object reader then uses those same decoders as the fallback on stored text, through a small `Decode` helper. That gives one parser and two ways of feeding it, instead of keeping the old string-based readers alongside a streaming copy.

The stream can only take a list when what it depends on is already decoded: faces index vertices, and weights need the vertex count. So lists out of their usual order stay as element text and are decoded afterwards. `CQxObject::Read` checks which elements the streamed data recorded (`VerticesElement`, `WeightsElement`, `FacesElement`) and decodes the rest itself into the same data. If the vertices were not streamed, I use a local data block instead.

To reach the stream without changing `Read`'s signature, I set a thread-local pointer for the duration of `ReadXmlFile` and clear it with a scope guard. Decoded vertices and faces sit in lists that I splice into the mesh, so moving them costs constant time. Face attributes are kept as raw indices and mapped against the attribute array at take time. A negative or out-of-range index gives no attribute, and that mapping has to match the present bounds check. Because elements change lists without being newly allocated, the mesh topology counter has to be bumped.

There are a few edge cases:
- With no valid `Count` on `Faces`, any streamed faces are cleared and no mesh updates run.
- `HasUV` comes from the face element's UV attribute, defaulting to 1.
- The fallback vertex reserve stays bounded by text length divided by 6, plus one.
- The bound box updates only when `Vertices` exists.

I intend to drop the separate `UpdateVertexHalfEdges` call. That depends on `UpdateHalfEdgeMates` also setting each vertex's corner, which I still need to confirm before relying on it. `UpdateIndices` still runs when there are faces, since splicing leaves indices untouched.

Other pieces are needed too:
- `CQxList::Splice` must keep element order, relink the ends to the target's sentinel and leave the source reusable.
- `CQxXmlDoc::ReadFile`/`ReadString` must take the optional sink.
- A stream type must own the decoders per object element.

For tests:
- One mesh written three ways should produce identical scene dumps: plain, with tokens broken by character references, and faces-first with weights last.
- The plain load should have the expected positions, a 0.75 weight, a green corner colour, a UV, the first attribute on one face and none for index -1, and a passing topology check.
- The XML test should show the sink receiving resolved text in multiple pieces, the taken element left with empty content while children and siblings survive, and a truncated document failing with no `EndText`.